The screenshot tests for plug-in editor windows read pixels straight off the screen. On a shared display, any window lying over the editor (another test's box, say) ends up in the picture and can break the check. The check also looks at a single pixel, the one at (3, 3), so an editor that is only partly painted can still pass. I want these tests to capture the editor's own pixels whatever covers it, to pass only when the editor is painted whole, and to fail loudly when saving a screenshot fails. I also want a test that proves a covering window stays out of the picture.

Right now TheFixtureEditorAsUsersSeeIt polls `testing_support::grabFromScreen (window)` and stops once the pixel at (3, 3) is dark slate grey. The editor is the plug-in's own native window inside ours, so JUCE can't paint it into an image. Only the X server holds its pixels. Grabbing from the screen gives us whatever is visible at those coordinates, so any window stacked on top corrupts the image. The one-pixel test is also weak: a half-painted editor passes. The AdvancedView test has the same pattern, and worse, it ignores the result of `pumpUntil`.

I'd rather ask the X server for the window's own contents. To do that it has to keep them apart from overlapping windows, and that arrangement has to be in place before the window is created. So I'll add a scoped `testing_support::KeptWindowPixels` object, construct it before the `PluginWindow`, and grab through it. Raising the window before each grab would be a race on a shared display, so I'm not doing that. The pixel check moves into `fixtures::showsPaintedEditor` so both tests decide "painted whole" the same way. Both tests will wrap `pumpUntil` in an EXPECT with a clear message, and both will check `saveScreenshot`'s return value, so that implies `saveScreenshot` probably needs to return a bool. That needs a look.

The test should pin down both halves. First, after waiting, the kept grab shows a fully painted editor at 240 by 80. Second, a red native-titled DocumentWindow placed over the top strip of the editor (its bounds shrunk by 10 on each side and 40 high), brought to front and given a pump, does not change that: the editor still reads as painted. I'll save a screenshot of the cover too, as evidence it really was on screen.